A save fails with "Cannot create file … File exists" whenever every temporary name of its target is held, and the file then keeps its old contents. Killed saves after a crash loop, folders, or another user's files in a shared sticky folder can hold those names, so a user can be unable to save at all. A save should succeed whatever holds those names, leave the holders as they were and leave nothing of its own behind. It should also keep the old file's ACL, follow links as the system would, and succeed when many processes save one file at once.

Today a save of a target tries a fixed set of temporary names, kSaveTemporaryNames of them, derived from the target's name by SaveTemporaryName. It takes the first name that no writer holds and removes stale leftovers under the names after it. If all of them are held by a writer at work, a fresh file, a link or a folder, the save is refused with "Cannot create file \"<target>\". File exists" and the target keeps its old bytes. The existing test ASaveTakesTheFirstTemporaryNameNoWriterHolds states exactly that rule.

The cause is that the names are foreseeable and finite. Saves killed a moment ago leave fresh files that are too young to count as leftovers. In a sticky folder anyone may write, another user can create files under all the names, and neither of us may remove the other's files. I don't want to lower the age threshold, because that risks deleting a live writer's file. I also won't remove another user's files: the leftover check now requires st_uid to equal geteuid. So when every foreseeable name is held, the save falls back to a name nobody can foresee. It draws a random tag and tries a bounded number of such names, and the leftover logic never has to look at them. Both roads need this: the plain Save, and the TReplacementFile(Path, 0644, true) path that WriteFileAtomic uses.

The edge cases I want covered are these. Holders are killed saves (forked and SIGKILLed mid-write), folders, and another user's files. The another-user case runs both as root over the user's files and as the ordinary user over root's files, in 01777 folders. Afterwards each folder must contain exactly the held names plus t.txt, every holder must describe the same as before (type, owner, bytes), and the target must read "newer". Without root, the other-user cases are skipped. I also want eight processes saving one target concurrently, half by each road, to all report "saved". The result must be one of their contents whole, and the folder must hold only the target.

The first test changes accordingly: every case now expects "saved" and the new contents. Instead of probing names one by one, I build the list of entries that must stay and compare it with the folder's listing. That also proves the random name was cleaned up. The other target's leftover is tracked by its bare name.

The flush test should pin down order, not just count. A sync after the rename could leave the name on a file whose bytes never reached the disk. So I assert the sequence of syncs and renames: "sr" when replacing and "r" for a fresh name. This needs a SyncsAndRenames helper on TSystemCallCounter, which the atomic-write tests use too.

Two more behaviours get tests. First, the replacement keeps the old file's access ACL, set through system.posix_acl_access. The group bits then equal the mask (0660 from a 0600 chmod with mask 6). A file without an ACL must not pick one up from its folder's default ACL, while a brand-new file does. This test skips when the file system keeps no ACLs. Second, links are followed as the system follows them for this process. Another user's link in a sticky world-writable folder, named directly or reached through a chain, is refused with "Permission denied" when fs.protected_symlinks is on, and leaves the file it names untouched. The folder owner's link, and a link in a folder without the sticky bit, are followed. I check each case against a plain open's verdict so the test holds whatever that setting is.